The size columns in the list window can show figures only in bytes, KB or MB. On today's large drives, MB figures run to many digits and are hard to read and compare. Please add a GB display mode that works the same way as the existing KB and MB modes. It should have its own lit button on the display strip that switches it off when pressed. It should have a GB switch in the options that defaults to OFF, is restored when the window opens and is saved when it closes. Figures with a "G" unit letter should still be drawn narrower when they don't fit, rather than cut off.

Right now `DriveList::UnitMode` is 0 for bytes, 1 for KB and 2 for MB. `ListForm` maps it to two option switches, "KB" and "MB". The constructor has a separate `if` for each switch, calling `SetKB` or `SetMB`. `saveClosingSettings` writes each switch by comparing `UnitMode` with 1 and with 2. The display strip has a lit picture for KB and one for MB, and pressing either turns its unit off. Adding GB means a third copy of each of these. That duplication is what I want to avoid.

So I make unit 3 mean GB and treat the units as a numbered range. A shared size-format header will map a unit number to its option key and give the last unit number. The constructor then loops from 1 up to that last unit and calls a generic `setUnit(unit, Switch::On)` for whichever switch is on. Saving loops the same way and writes `UnitMode == unit` for each key. That means exactly one key ends up ON, or none for bytes, and for these two loops a future TB mode only needs the table extended. I keep `SetKB`, `SetMB` and a new `SetGB` as the named entry points, because the lit buttons and probably the options dialog call them. The "GB" key joins the option defaults as OFF.

The strip needs a `gbLit_` built from its own image and wired to `SetGB(Switch::Off)`, like the other two. I still need to check that the image exists and that `DisplayButton::Gb` is laid out on the strip. The number formatting also has to produce GB figures. The grid's `IsFigure` check must accept 'G', or GB figures would be clipped instead of narrowed.

Edge cases. An old settings file has no GB key, so it falls back to the OFF default and behaves as before. If a hand-edited file has several unit switches on, the loop applies them in order and the highest one wins; I should confirm that `setUnit` with On simply replaces `UnitMode`. Tests should cover a round trip for each unit, checking that saving sets only the matching key. They should check that pressing the GB lit button returns to bytes. They should also check that a GB figure counts as a figure in the grid.